The test suite has single-purpose tests that repeat what broader, table-driven tests already check. The power-off-with-kept-error case here is one of them. It should go, so that each behaviour is pinned in one place and the suite stays easier to maintain.

KeepErrorPowerOffKeepsRecord records a no-response error for 13 and injects an escape fault (CLRDTR) on line 1. It then calls issp::target_power_off_keep_error and expects three things: error code 10, the matching no-response text, and RTS dropped on line 1. Just above it, PowerOffUnderFailingLine already drives power-off under failing lines. The stand-alone test probably adds little on top of that. Before deleting it, I still need to check that some remaining test covers the kept error record (code and text) for the keep-error variant. If nothing does, I should move those assertions into the looped test rather than lose them.

This fits the wider cleanup I'm doing in the same pass. In the wait-and-poll tests I'm dropping the "never arms before the line is low" case. The seven-bit read-block check becomes the function-1 row of WireOrderPerFunction. The count helper that follows the deleted test is left untouched. Afterwards the remaining Acquire tests should still pass, with nothing else depending on the deleted test.